On Windows, the whole-file writer test that checks that only regular files within the size limit are read does not really cover a pipe. Its "pipe" is the NUL device, and its "device" is CONIN$, which depends on the test having a console. The Windows run should check an actual pipe that nobody writes to, and a device that reads as empty, just as the POSIX run does with a FIFO.

Today, under _WIN32, the test gives the loop "NUL" as the pipe path and "CONIN$" as the device path. NUL is a character device, not a pipe, so the pipe case only repeats the device case. CONIN$ is the console input buffer. Under a runner without a console it may not open at all. If a console is attached, reading it could wait for keyboard input. Either way the result depends on how the tests are started rather than on the reader. The POSIX branch makes a real FIFO with mkfifo that no one writes to, and Windows should match it.

I will create a real named pipe server with CreateNamedPipeA: outbound, byte mode, one instance, zero-sized buffers. It stays open for the whole test, and I close the handle at the end with CloseHandle. NUL becomes the device, because it reads as empty for ever. That needs windows.h on Windows, in place of the POSIX headers. Its macros still need a look for clashes with anything else the file uses. The pipe name is built from the temp directory's filename, so parallel or repeated runs do not collide on one name. I assert that the handle is valid, so a failed creation stops the test instead of testing a missing path. The test then pins down that opening either path yields the expected problem, with no bytes, and returns instead of blocking on a pipe that never gets data.